The exercise type is stored as raw text, and every place that needs to know the family or number re-parses it with `tipus_de_text` and then compares magic numbers. Scene code, content checks and the dispatcher should instead ask one parsed exercise type what it is, so that type rules live in one place.

At the moment `cartes_tapades` bails out unless the scene is type 4 and `tipus_de_text(s.tipus_exercici).familia` is `parelles`. Every call on scene type 4 parses the type string again. The same happens in the dispatcher, in the exercise reader and in the off-board cell check. Each of those keeps its own switch over families and numbers, such as 8, 15, 17, 50 and 51. The state is changing to keep the parsed `tipus_exercici` in a field `tipus`, filled once when the file is read. Those per-site tables become questions asked of the type itself.

In this function, the only change is to read `s.tipus.familia` directly. The rest of the guard stays the same: `esc_tipus` must be 4, and cell 1 of the grid must have a first file. I only rewrapped the condition.

Any other reader of `tipus_exercici` on `estat_escena` has to move to `tipus` as well. That probably includes other scene helpers in this file, which still need a check. A test should confirm that a pairs exercise on scene type 4 still draws the covered cards, and that other families do not.